When a channel's recording is torn down and its pipeline does not stop within about a second, the pipeline is left to finish on a thread of its own. Its segments are listed in the inventory right away, at the sizes they have at that moment. The next pipeline of the same channel can then be built while the old one is still running, and that can mix up or lose segment records.

The wanted behaviour is this. A stop that is given up should list its own segments with their final sizes once it really ends. The channel should not be rebuilt until that happens. A refusal by the system to start a thread for the stop should be retried later, not dropped. At exit, the operator should be told which segments never reached the inventory, because those segments must be fetched by hand.

Today a unit holds a single `UnitShared`. That struct carries the `stopping` flag and the `OpenSegments` records that all of the unit's pipelines share. `teardown()` waits about a second. If the pipeline has not reached NULL by then, it is handed to its own thread and its segments are listed as they stand. A later `build()` takes the same shared records and the same `stopping` flag. The old pipeline can then list, remove or shadow segments of the new one, and the sizes it wrote are wrong because the old stop is still writing. A disk that stops answering makes this worse: the inventory append itself can hang a bus-watcher thread.

I am giving each pipeline its own `PipeShared`, which holds the stopping flag and its open segments. The unit keeps a `ps_` for the running pipeline. A pipeline that is given up therefore owns its segments and lists them with their final sizes when its stop ends. `build()` asks `heldBack()` and refuses while a given-up pipeline of the channel is still stopping, saying so once per such pipeline. I choose this over simply resetting the shared records on rebuild, because a reset would still leave the old and new pipeline racing over the same counters.

If no thread can be had for the stop, I give it up at once and queue it; `retryRefusedStops()` tries it again on each supervisor tick. At exit, after teardown and a bounded inventory flush, `unlistedAtExit()` returns per channel, oldest first, the lines still held back and the segments of stops that have not ended, so that `cleanStop` can name them. Tests should pin down four things. A build stays held back while an old stop runs and is allowed once that stop ends. Late listings carry the final sizes. A refused thread is retried at the next tick. Unlisted segments appear at exit in order.